The rights-note demo reports the wrong status text. After the first scripted run of screen 19 it reads the host's current status line, but later tab changes in that run have already cleared what the store (1051) wrote. Then the second, reopening run inherits the first run's scripted answers and echo. The demo should report the store's actual message, and the reopen run should start clean.

Right now DemoRightsNote takes hostenv::Status().text after the first run. That is the status as it stands at the end of the run, not the message the store set. The comment I'm adding says later tab changes clear the line, so the value I read is probably empty or unrelated. The host already records calls, so I can go through hostenv::CallsNamed("XS_KarvoData::SetMsg") and keep the last call whose two arguments have a second value of "1". The first argument is the message text. That gives me the store's message no matter what happens to the line afterwards. If several matching calls exist, the last one wins. If none exist, status stays empty. I still need to check that "1" really marks the store's status slot.

Before the --png reopen run, I reset owl::ScriptedUser() and turn echo off. That way the second run answers no prompts and lists only its own boxes, not leftovers from the first run. A test should check that the printed status equals the store message, and that the reopen run's box listing contains nothing from the first run.